The object picture cannot show imported comets and minor planets. It draws click points, stars, bodies, deep-sky objects and Galilean satellites, and anything else gets only the north mark. Imported bodies can now be named and rendered, so they need a proper picture too. A minor planet should appear as a small disc. A comet should appear as a coma with a short tail pointing away from the Sun.

Today DrawObjectPicture takes the atlas, the picture, the star catalogue, an sObjectId and the realistic flag. For any kind it does not know it leaves just the north mark. The new comet and minor-planet ids carry an index into the working folder's orbit catalogue. The picture code has no way to reach that catalogue, so there is nothing it can use to place or draw them. I am adding an optional const TOrbitCatalogue* as a last parameter that defaults to nullptr, with a forward declaration in the header. Existing callers keep compiling unchanged. The render command passes sky->orbits.get(), which it loads for those kinds, or when a name given with --object is not found among the built-in objects and the name index.

With a null catalogue, or an index at or beyond Count(), the function should fall back to just the north mark, as it does for unknown objects. The comet tail needs the Sun's direction at the atlas's time and place. A test should check that a minor planet gives a disc, and that a comet's tail points away from the Sun. It should also check that a missing catalogue leaves only the north mark.